The print set-up dialog forgets what was chosen before. Every time it opens it starts on the default printer, even when the coupons last went to a PDF file. The PDF file it proposes sits in the current folder and is named after the whole document name, not the file the user picked last time. Its Properties dialog also offers orientation, margins, pages per sheet, page order and banner pages. None of these has any effect, because a coupon always prints one to a sheet, upright, at the printer's own margins. The dialog should reopen on the last choice, propose a sensible PDF file, and stop offering settings that the print ignores.

Today printerSetup hands the QPrinter straight to CouponPrinterDialog. The dialog only sets PrintToFile and PrintShowPageSize, rewires the button box so the program's own check runs first, and moves off the copies tab when it shows. Qt fills in the rest. It picks the default printer, and its file field holds a name built from the document name in the current folder. The printer object already knows better: its outputFormat says whether a PDF was chosen, and its outputFileName holds the last file. The dialog never passes either of these on.

I'll work this out once in printerSetup and give it to the dialog's constructor. toPdf is true when the format is PdfFormat. The file is outputFileName when toPdf is set and the name is not empty. Otherwise it comes from prnshw::proposedPdfFile(docName), which I want to live beside the printer code so the PDF path and the dialog agree on one proposal. A test elsewhere now expects home-folder paths, so the proposal probably belongs in the home folder. Deciding this in printerSetup keeps the dialog free of any knowledge of prnshw state.

Inside the dialog I set the text of Qt's "filename" line edit in the constructor. I have to choose the PDF entry later, though. Qt adds that entry to the "printers" combo as the dialog shows, so I select it in setVisible, after the base call, and only when toPdf is set. I pick the last index, because the PDF entry is the final one. That rests on Qt internals, and so do the object names. Every lookup goes through findChild and checks for null, so if Qt changes a name the dialog simply falls back to its old behaviour instead of crashing. I would rather not build a printer list of my own. The point of using QPrintDialog is that a machine with no printers can still print to PDF.

The Properties dialog is harder to reach, because Qt creates it only when the button is first pressed. I can't find it in the constructor. I override event and watch for ChildPolished with a child that is a QDialog. At that moment I hide the orientation and margins group boxes and the pages-per-sheet group. For banner pages I hide the parent of startBannerPageCombo, which takes the label and the end-page combo with it. Hiding is gentler than disabling and leaves Qt's own state handling alone. The print sets orientation and margins itself anyway, so whatever Qt holds there is overwritten. The event is still passed on to QPrintDialog::event.

Edge cases: a PDF format with an empty file name falls back to the proposal. A non-PDF printer leaves Qt's printer choice as it is. The hidden groups may be polished more than once, and hiding again does no harm. I need the prnshw.h, QComboBox and QLineEdit-capable includes, and a toPdf_ member.

Tests should check the following. After a PDF print, the next set-up opens with the PDF entry selected and the previous file in the filename field. A fresh set-up proposes prnshw::proposedPdfFile(docName). The Properties dialog, once opened, shows none of the orientation, margins, pages-per-sheet or banner widgets. Existing tests that set margins or rely on the PDF resolution probably need a look, since the print now fixes these itself.